Sorting an element's children with SortChildNodes, whether by name or by a caller's compare function, should keep siblings that compare equal in the order they had before the sort. Today that order is not guaranteed. Documents change in ways their authors never asked for, and repeated sorts or saves can give different output for the same content. The sort should be stable.

SortChildNodes is probably built on an unstable sort such as std::sort, so children with equal keys can come out in any order. With a handful of nodes this rarely shows. With more siblings the reordering appears. Elsewhere in the code, ties are broken by adding the original index to the comparator. That works, but every caller has to remember it, and a user's compare callback cannot see the indices. I would rather have one stable sort routine in the model that the child sort uses, and that other places can use too. The child finder's name order is one such place. Symbol numbering in the binary form, where tied symbols keep their earlier numbers, may be another, but that still needs a look.

The test should build enough siblings that an unstable sort would really scramble them. Forty children alternating between "a" and "b", each valued with its tag and index, is enough. After the default sort by name, all the a's should come before all the b's, each group in its original order. Then sort with a compare that looks only at the last digit of the value. The int-difference form of the callback matters here, because zero means equal. The expected result is every child grouped by digit, and within each digit the order left by the previous sort.